A `MediaCatalog` can only become JSON as one compact string. It cannot become a value that other JSON documents embed, and its `iso` descriptor has no serializer of its own. The catalog and `IsoDescriptor` should convert to JSON values like other types, and the compact answer string should stay byte-for-byte identical.

Right now `MediaCatalog::to_json()` builds a `json::Value` object inline. It writes the `iso` fields into a nested object by hand and returns `json::compact(out)`. Nothing outside that method can get the tree. So any response that wants to embed a catalog would have to reparse the string or duplicate the field list. I'll replace the member with free `to_json(json::Value&, const ...)` overloads for `IsoDescriptor` and `MediaCatalog`. That probably lets `json::Value(catalog)` and `out["iso"] = c.iso` pick them up, but I still need to check that the json layer actually dispatches on that hook.

The compact string still has a place: the answer a page gets for a catalog it handed in. I'll keep it as `catalog::catalog_to_json`, implemented as compacting the value. Key order must stay in declaration order: schema, product, channel, iso, then the two byte counts, then signature. Inside `iso`, `versionCode` stays camelCase while `write_mode` stays snake_case. `signature` must still be written as null when absent, via `json::nullable`. The existing writer test should just switch callers. It keeps pinning the exact expected string, the escaped signature suffix, and the parse round trip. Other callers of the old member need a look too.